Two test programs each carry their own copy of the code that fakes a /dev/uinput node in a umockdev testbed. One is the touch backend tests and the other is the feed recorder that captures what the injector writes. The two copies record what the node was told and answer the same ioctls, but they have already drifted apart. I want one shared emulated uinput node that both programs use. A fix or extension to the fake device should then land in one place. The recorder's output must stay the same as it is now.

Right now the recorder file defines its own state struct, Uinput. It holds the evbits, keybits, absbits and propbits sets, a map of abs info, the uinput_setup, a created counter and a list of unknown requests. It also holds a `now` time and a list of events, each stamped with that time. A free onIoctl handler answers UI_SET_*BIT, UI_ABS_SETUP, UI_DEV_SETUP and UI_GET_VERSION (reporting version 5), plus UI_DEV_CREATE, UI_DEV_DESTROY and UI_GET_SYSNAME. For the sysname it writes "input77". Any other request is recorded as unknown and answered with ENOTTY. An onWrite handler splits the written buffer into input_event records and stamps each one with `now`. EmulatedUinput builds the testbed from a string describing the misc uinput node and the input77 device, and it attaches the handler to /dev/uinput.

The touch backend test file carries a near copy of all this, and the copies already differ. There, UinputState counts UI_DEV_DESTROY in a `destroyed` field, while the recorder ignores it. It keeps plain input_event records with no time. It also resolves ioctl data inline, while the recorder uses a small resolve helper. Because of this split, any fix to how the fake answers an ioctl has to be made twice and can easily go wrong in one copy.

I plan to move the state and the node into one shared header in the umockdev test directory. Both files will include it. The shared state has to cover both callers. That means the bit sets, the abs map, the setup, and created, destroyed and unknown. It also needs `now` and a timestamped Event with `at` and `ev`, because the recorder reads e.at and e.ev while it builds its evemu lines and stream. The touch tests will have to read the event's input_event through `ev` where they used the bare record before. That still needs a look in their assertions.

An alternative is to leave the recorder's copy alone and only tidy up the test copy, but then the drift stays. Another is to have the recorder reuse the test file's struct as it is, but that struct has no timing. The recorder's Witness writes m_u->now before each report, and every event must carry the time of the report that wrote it. So the shared type needs the time fields, and the Witness and WitnessedChooser just change their pointer type from Uinput to UinputState. The node constructor also takes a boolean, and the recorder passes false. I need to pick that value so the recorder gets the same handling it gets today, and I should check what the touch tests pass. I also keep error() const, because the recorder now holds the node as const.

There are a few edge cases to keep. A failed data resolve must still complete with EFAULT and clear the GError. Writes shorter than one input_event, or with a partial tail, must only record whole events. UI_GET_SYSNAME must still match on type, number and a size of at least 8, whatever the encoded length. Teardown must detach the ioctl handler before unrefing the handler and the testbed, and it must skip the detach when attaching never happened because the testbed string failed. The recorder still reports "no emulated /dev/uinput: " followed by the node's error.

Both programs must keep passing with no changes to what they assert. The touch tests still need to see created and destroyed counts, the abs setup and the events. The recorder's feed for a given script should be the same byte for byte: the first SYN_REPORT at 0.0, each event stamped with its report time, and endSeconds equal to the last event's time. A check that `unknown` stays empty in both would catch a handler that quietly stops answering an ioctl one of them uses.